The doc comment above CheckBoot has one line that runs far past the width of the surrounding comment lines. It packs the "leaves the endpoint closed" note and the start of the return-value description together. Rewrap it to match its neighbours so the header is easier to read.

The comment on CheckBoot describes the retry and time-out behaviour, the expectVersion parameter, that the endpoint is left closed, and the return contract. That contract is 0 when the board runs its application, otherwise 2 with *failure set to kBoot, kBootLoader or kVersionMismatch, and firmware receives what was read. One line carries both the end of the expectVersion sentence and the "Leaves the endpoint closed" sentence. It also carries the start of the return-value sentence, so it is much longer than the lines around it, which wrap at roughly 63–70 columns.

I only want to reflow the text. "Leaves the endpoint closed." ends its line, and the return-value description starts fresh on the next line, wrapped to the same width as the rest of the block. No words change, and the CheckBoot declaration stays as it is. Nothing else depends on comment layout, so there is nothing to test beyond the file still building.